The live trace misleads in several ways. Readings far apart in time, after a stall or a dropped link, are joined by a straight line as if the meter had measured all along. Under the automatic scale an overload reading either flattens the real readings or drops out of view. A plain click on the canvas pauses following. A new range that arrives while the view is paused leaves the old scale until the user asks to follow again. The trace should show gaps honestly, keep overloads visible at the canvas edge, and pause only on a real drag or wheel. It should also reduce prefixed unit texts to their base unit correctly, so one trace can run on across ranges.

Today the curve reduction gives one polyline for a span of points, through `DecimatingCurve::columnPolyline`, and everything is drawn joined. A reading that comes ten seconds after the last one is simply connected to it. The slanted segment across the hole reads as data. I want the reduction to return several pieces, split wherever two neighbouring readings are further apart than a gap threshold. Drawing then walks the pieces, and the existing decimation test sums the points over all pieces. Its bound stays the same: at most four points per canvas column in total.

The threshold has to follow the sampling period, or a slow meter would show nothing but gaps. I make it three sampling periods with a floor of 2 s. A fast 0.06 s rate therefore gives 2 s, and a 1 s rate gives 3 s. The test pins the floor directly and then feeds readings at seconds 1, 2, 3, 10, 20, 21 and 22 with a 1 s period. Pixels at 1.5, 3, 10 and 20.5 must be lit, and pixels at 6.5 and 15 must stay dark. The reading at 10 is the edge case. It stands alone between two gaps, and a one-point piece would draw nothing as a polyline, so it must come out as a dot. The live plot's incremental canvas painter also has to split its new points the same way. Otherwise the fast path would redraw the joins that a full replot leaves out.

For overloads, the series data now carries an overload flag per point. The automatic scale should fit the ordinary readings and ignore the overload's nominal value. In the test the upper bound stays under 0.6 even with an 8.0 overload in the data. The overload must still be drawn, clamped to the top edge of the canvas, and the test checks for a green pixel there at the overload's column. Switching the automatic scale off brings back the range's scale, with 8.0 as the upper bound.

The view bar's pause rule is too eager. Any mouse press on the canvas stops following, so a stray click freezes the live view. I want a press and release without movement to leave following on, while a real drag or the wheel still pauses. The test sends a click, then a press, a synthetic move of 30 pixels and a release, and expects following only after the click. A new range that arrives while the view is paused should resume following and apply the range scale at once. The old test waited for the follow action and checked that 8.0 was still the upper bound. That expectation goes away: after the restart, following is on, the upper bound is 4.0 and the step is 0.5. A range change while the automatic scale is on still waits until that scale is switched off.

Continuous display across ranges needs the curve in one base unit, so a unit text has to split into a base unit and a factor. The table covers every unit the meter shows: mV, kΩ, nF, MHz and uA map to V, Ω, F, Hz and A with their factors. Two cases must stay unchanged with factor 1. One is ℃. The other is a bare "m", which is a unit in its own right and not a prefix with nothing after it.

The test file needs the headers for the unit and gap helpers. The window-level tests for resuming after a disconnect and for the trace across ranges belong with the main window work and sit in their own suites.